When a USB SAT bridge pass-through variant fails before it ever reaches the device, its diagnostic record still shows an SCSI status of 0x00, which reads as GOOD. It may also carry whatever sense the reply held. Someone reading the diagnostics is told the device answered cleanly when it never answered at all. For these failed calls, the record and its failure text should show no status ("ScsiStatus: None") and no sense.

Right now variant_record copies reply.scsi_status into the diagnostic every time, and read() decodes reply.sense every time, even when reply.ok is false. When the call itself failed, the reply's status is probably just a default zero. So the record ends up holding scsi_status 0, and the failure detail prints "ScsiStatus: 0x00" through d.scsi_status.value_or(0). A 0x00 status means GOOD, which is misleading for a call that never got to the device. The fields on ProviderDiagnostic are already optional, so "absent" is the honest value.

I'll treat reply.ok as the gate. Status and sense count only when it is set. In variant_record I set scsi_status only if reply.ok holds. In read() I decode sense only from a reply that reached the device, and otherwise use an empty pass_through::Sense, so sense key, ASC and ASCQ come out as None. The detail string then has to stop using value_or(0). It prints the hex status when one is present and "None" when it is not. That matches how the sense fields are already shown through some().

I'm putting the check at the source rather than patching up the output afterwards. That way the record and the text can't disagree. A reply that did reach the device and came back with CHECK CONDITION still keeps its status and sense, so that case is unchanged.

The tests need updating. The variant helper should take an optional status. Both the all-variants-failed case and the buffered-fallback-failed case should expect nullopt and "ScsiStatus: None".